The integration test harness can send requests to a device, but it cannot bind that device from an I-Am in a single step. It also cannot see what the gateway's result callbacks queue for the read synchronizer, or which invoke ids timed out. Without this, tests cannot check read answers or time-outs, and queued leftovers could carry over from one test to the next.

Right now the harness records sent frames, responses and I-Ams, and `request` sends a confirmed NPDU to a device instance. A test that wants real answers has to bind the device first. That means searching for it, feeding it an I-Am, running a cycle and then throwing away the noise this produces. Results end up in the global `propertyResponse` and `expiredInvokeIDS` queues, and nothing in the harness reads or clears them. I'll add `bind` with the defaults 1476 and segmentation 3. It clears `sent` and `iams` afterwards, so the binding leaves no frame recorded.

I'll also add `results()` and `expired()`. Each one swaps its queue out while holding the matching mutex, `readResponseMutex` and `ExpiredInvokeIdMutex`, because the callbacks probably push from other paths. A take that also empties the queue is better than a peek, because calling both in the constructor and destructor is then enough to make each harness start empty. Tests should check three things: the queues are empty at the start, a bound device's answers show up once, and a second take returns nothing.